The HTTP client follows a redirect to another origin even when the request carries a bearer token. Today it only drops the Authorization header on the way out, so the caller gets the other host's answer as if it were the platform's. What is wanted: within the same scheme and host, redirects keep the token as now. A request that carries Authorization stops at a redirect out of the origin, and the error names the URL, the redirect target and the header. A request without it still follows the redirect, with its cookie left behind.

Right now a redirect from the origin to another server is followed. The request the other server gets has no Authorization header, and the call succeeds with that server's body. The existing test checks exactly that: the second request to the origin still has "Bearer secret-token", and the single request to the other server has no Authorization. Stripping the header keeps the token from leaking, but it hides that the call left the platform. An authenticated call that quietly turns into an unauthenticated call elsewhere is not what a caller asked for, so I want it to fail loudly.

The rule is tied to Authorization alone. A request that only carries a Cookie is still allowed to cross, with the cookie dropped as before. The error text is built in the Go style, for example: Get "<origin>/moved": not following the redirect to "<other>/landing": another origin, and the request carries the header Authorization. The URL in it is the hop that returned the redirect, not the first URL, so the check has to run inside the redirect loop. "Another origin" has to cover a change of scheme on the same host as well as a change of host. The TLS tests elsewhere expect that for https to http, so both paths probably share one check.

The rewritten test first sends the token and expects the refusal with that exact message. It also checks that the origin saw both hops, the second with the token intact, and that the other server got nothing. Then it replaces the header with a Cookie and sends the request again. This time the call should succeed with "ok", the origin's fourth request should still carry "session=1", and the other server's one request should have no Cookie. The test's name and comment change to match.